The startup options, alarm options, timer options and alarm editor dialogs each repeat the same steps to open as a non-blocking, application-modal window that deletes itself on close and is centred over its owner, frame included. I want one shared way of doing this, so the dialogs cannot drift apart.

Each Open method today does the same thing. It sets WA_DeleteOnClose and ApplicationModal, fills the form, calls create() so the native window exists, calls CentreOnOwner, and then show(). Running create() before CentreOnOwner matters because the platform frame has to exist before the dialog can be placed by its outer size. Four copies invite one of them to go wrong, so I am adding a single helper to dialogparts, next to NamedButton and OkCancelRow.

The helper is a free function taking a QDialog*, and QWidget::create() is protected in Qt. So I call winId() instead, which is public and also creates the native window. For a top-level dialog it should probably have no other visible effect. Loading stays in each caller before the helper runs. That way load() or readFile() has filled the form before the dialog is measured and shown.

The helper is exposed through dialogparts.h. frmAlarmEdit needs to include that header, and the other callers should be checked. A test should pin down that Open returns right away and does not block. It should also check that the dialog is modal, is centred over its owner when first shown, and is deleted after closing.